A process that only waits for a processor on a loaded machine is marked held after a second. Its compile is then sent to another process as well, which would wait just the same and add to the load. Waiting to run should count as progress, not as being held. A debugger stop, the disk or a frozen group should still make the process held, and none of these should count as a stall.

Today ProcessWatch::see resets m_sinceRan only when the tick count moves, so held() fires after kHeldLimit for anything that takes no processor time. The look carries a single busy flag that lumps R (running or waiting to run) together with D (disk). That flag only protects m_asleepOnItsOwn from counting toward a stall. So a starved runnable process gets held and duplicated, even though a second process would starve alike. The disk must stay as it is: held, but not a stall. Because R and D need different treatment, I split busy into runnable and onDisk and do not add a special case beside it.

Then runnable resets m_sinceRan as well as m_asleepOnItsOwn, and onDisk resets only the stall clock. LookAt fills both from the process state or from any thread's state. The test harness maps Running/Runnable and DiskSleep separately, and the literal looks gain a field. The header comments and the other file's "starved" wording need updating. Tests should pin down three things. A minute runnable with no ticks is never held and never stalled. Stopped, then runnable, then stopped, 800 ms each, is never held because the runnable stretch resets the held clock. Disk and traced stay held.